Every form's help button repeats the same logic: build the path of its PDF in the program folder, show a "not found" message if the file is missing, and otherwise open it. The copies should be consolidated so all forms behave the same and future fixes land in one place.

Right now Przentarikoa::ayuda builds shell::programFolder() + "/ZENTARIKO.PDF" and checks it with QFileInfo::exists. If the file is missing it calls forms::mostrarMensaje with a Spanish message naming the file; if the file exists it calls shell::abrirDocumento. Przentariko, Dbanco, Fa and Prquersala carry near-identical bodies that differ only in the PDF name and line wrapping. That duplication is the problem: the message wording and the existence check can drift between forms. A plain local helper inside each file would keep the copies, so I am putting one shared forms::abrirAyuda(nombre) in platform/forms/ayuda.h and reducing each ayuda to a one-line call.

The helper has to reproduce the current behaviour exactly: the same path built from programFolder, the same message text with the file name filled in, and an early return before anything is opened. Once the call goes through the helper, the QFileInfo include in each form is no longer used and can go. I am keeping shell.h, since other code in these files probably still uses shell. A test should check that the helper shows the message and does not open anything when the PDF is absent, and that it opens the named document when the PDF is present.